Today, when a context's history list holds a history window in the recording state, the core skips it. It assumes the GUI side records into that window on its own, so a view's navigation events never reach an open recording window through the core. There is also no way to drop a snapshot of a view's current location into a chosen history window. The core should deliver events to recording windows through the GUI hooks, and it should offer such a snapshot, so history windows work from the core alone.

Right now _BKLrecordSimpleEvent walks c->histories and acts only on entries in state kStateOn. For those it appends to the in-core _BklHistory list and bumps the serial. Positive states are history windows, and a comment leaves them to the GUI half, which then has to spot events itself. I want the core to push events to a window in recording state through a new GUI hook. The hook takes the window, title, genre, vbook, book, revision, view name, root, element and time, and reports refusal with -1. The window's state value is defined as a named constant, and the event fields come from _eventData so remapped virtual books get reported properly. I considered putting a fresh callback into every record function. Routing it through the loop that already dispatches on history state is cleaner. A missing hooks table or a null addHistoryWindowItem has to be a no-op, not a crash.

A snapshot entry point builds a location item from view->top using _locationTitle and the book's Et names and revision, then hands it to the same hook. It returns -1 when the view, book, Et, window or hook is absent, or when the window refuses the item. The declaration goes next to _BKLsnapshotView.

The display test should stub addHistoryWindowItem and deleteWindow so every call is logged. It registers a window id 42 in c->histories as recording, gives the book an alias "Manual", and records a location event at element 9. Then it snapshots into window 43. Both calls should carry the location genre, the lowercase book name, element 9 and a title prefixed "Manual: ". Destroying the context should then delete window 42 before destroyApp. That ordering probably depends on context teardown, which I still need to check.